Making a subset of a molecule always costs time in proportion to the whole source molecule when implicit hydrogens or attachment atoms are wanted. The cut bonds are found by walking every bond of the source, and the shared index maps are then cleared in full. Naming calls this once per substituent, and it also marks atoms over the full index range each time, so large molecules become slow. I want callers that already know the atoms, bonds and cut bonds of a piece to get exactly the subset a predicate would give, at a cost that grows only with that piece.

Today the subset core takes atom and bond iterators. When adjustHCount or attachAtoms is set, it finds cut bonds by walking source.IterBonds() and treats every bond whose bondMap entry is still null. Its ends that have an image in atomMap go to TreatCutEnd, and a counter numbers the attachment atoms. At the end the owned maps are restored with a flag that is true whenever cut bonds were handled. Going by the comment that cut bonds may have added entries outside the subset, that flag probably means the maps are wiped whole rather than only over the subset walk. So two steps scale with the source however small the selection is. The naming side has the same problem: MarkSubstituentAtoms assigns a mask of atomIdxLimit and scans all of it to sum the totals.

The cure is to let a caller that already has the cut bonds pass them in. I will move the body into a file-local SubsetCore with an optional pointer to a vector of cut bonds. ZQSubsetMolCore forwards nullptr and behaves as before. A new ZQSubsetMolOfLists wraps the atom and bond vectors in ZQPtrArrayIter and passes the cut list, with null maps so that the maps lent by the thread are used. The iterator wants non-const pointers, but it only reads, so a const_cast on data() is acceptable. I could instead teach the predicate path to find cut bonds from the selected atoms' neighbours. That would change the numbering order for attachment atoms and still needs an atom-membership test over the whole index range. Taking an explicit list keeps the old path untouched and puts the cost on the caller, who already has these bonds from its own walk.

The cut-bond handling becomes a lambda used by both branches, so the null-bondMap check and the counter logic stay identical. Order matters: the counter gives attachment atoms their map numbers in the order bonds are met. The cut list must therefore be in the source's own bond order to reproduce the predicate result, and the header has to say so. Clearing also needs care. With a list, I reset bondMap for each cut bond and atomMap for both non-null ends. The end inside the subset would be cleared by the subset restore anyway, so clearing it twice does no harm. The restore then runs in whole-map mode only when no list was given.

The header needs to include vector and declare the new function with adjustHCount and attachAtoms defaulting to false. On the naming side, MarkSubstituentAtoms becomes a breadth-first walk. It uses the member list as its queue and a thread-local mark vector, grown to the larger of the context and molecule limits, and it clears only the marks it set. SubstituentKey sorts the members, the bonds among them and the bonds to parent by index, then calls the list version. Because the part is renumbered for naming, index order should match what the predicate subset produced.

Edge cases include a bond with a null end, which is skipped both when cut bonds are treated and when maps are cleared. An empty bond list with cut bonds is also possible, as with a single atom carrying two cuts.

The test should build a small ring with a stereo centre and select all but one atom, so that one atom is cut twice. For both the hydrogen mode and the attachment mode, it should check that the list version's atoms and bonds match the predicate version's, and that tetrahedral stereo agrees and is nonzero. It should then make a map-less copy of the lone nitrogen with attachment atoms and expect exactly "7:0h0 0:1h0 0:2h0 0-1=1 0-2=2 ". That result shows no stale map entries were left behind by the earlier runs.